The per-individual table of base-population fractions (the Q rows) is reached through names that describe genetic covariance. The accessors are `ggcovrow` and `ggcovvalue`, the store is `ggcov`, and the append call is `qappendrow`. The tests themselves already call these rows "Q rows". The mismatch makes the records code and its tests harder to read, and it misleads anyone working on the auto-similarity analyses. I want the store, its row accessor, its single-fraction lookup and its row-writing call to carry names that say they hold Q fractions. The record-layout tests should check the same behaviour under those names.

The records tests build individuals with `newindividuals` and write some individuals' base-population fractions with `qappendrow`. They read a row back with `ggcovrow` and one fraction with `ggcovvalue`. They also reach into `individuals.ggcov.blocks` to confirm that rows span several blocks. The test names already speak of Q rows, with `QRowsKeepTheirNonzeroFractionsInOrder` and `QRowsStayInPlaceAcrossBlocks`, and the entry type is `qentry`. So the only thing wrong is the vocabulary. The stored data are Q fractions, not genomic covariances.

I am renaming across the records API. The member becomes `qmatrix`, the row view `qrow`, the lookup `qfraction`, and the writer `storeqrow`. I considered keeping the old names as aliases, but that would leave two vocabularies in play, which defeats the purpose. The rename has to reach every caller, and the auto-similarity code is probably the main one. Its tests are moving to shared helpers such as `tvxtest::makeindividuals`, and those helpers will need the new names too. I still need to search the project for any remaining references to `ggcov`.

The behaviour the tests pin down must not change. Storing `{1, 0.5}, {2, 0.0}, {3, 0.5}` for individual 2 keeps a row of size 2, because the zero entry is dropped. `qfraction` still returns 0.0 for population 2 of that individual. An individual that was never written, such as individual 3, has an empty row. A fresh individual in the places test also has an empty `qrow`.

The block test is the one that matters most for layout. I take a span over row 1 early on, then write the rest of the rows. The test expects more than 3 blocks in `individuals.qmatrix.blocks`, and row 1's data pointer must not move. Every row must also read back in order, matching pop by pop. I keep all of these assertions as they are and only change the names. That way the tests show the rename has no effect on storage.